The kill test is harder to read than it needs to be. It is built for several killing stations side by side, but it only ever runs one, since parallel stations broke exec with "Text file busy". It still has a separate reference program, a per-kill helper, a lambda with shared counters, a counter passed back to the test, and a printf of kill statistics on every run. I want one plain sequential campaign with the same checks and no extra console output. The file-copy operation on the file system interface, along with its test, should also go if nothing needs it any more.

Today `Campaign` prepares a separate `reference` program and runs it unkilled to time the first write and the writing span. It then defines a `station` lambda that owns its own `ProgramUnderTest` and pulls kill indices from a shared `next` counter. Each index goes to `Kill`, which prepares, starts, sleeps, kills, copies the database folder to "verify", inspects it, and optionally restarts and completes. The lambda is called exactly once, because a comment explains that concurrent stations hit "Text file busy". So the shared counter, the lambda, and the split between `Kill` and `Campaign` are leftovers of a design that no longer runs. `Found` has a `journal` field only so `Kill` can hand back one bit for the mid-run count. `struck` exists only to feed a `std::printf` in the test body.

I want a single loop inside `Campaign`. One `ProgramUnderTest` serves both the unkilled timing run and every kill. The body of `Kill` moves inline. The journal size is checked right where `midRun` is counted, so `Found.journal` can go. The timing formula stays exactly as it is: half of `toWrites` for kill 0, and `writing * (index - 0.5) / (kKills - 1)` for the others. The same goes for restarting and completing after every odd kill that really killed, the settings comparison, and the "ended by itself" message. The comment about one kill at a time stays and moves to the head of `Campaign`, since that constraint is still why nothing runs in parallel.

I could keep `Kill` as a helper and just drop the lambda. But it would have to return both the problems and the mid-run bit, which is exactly the awkwardness `journal` was there to paper over. Inline, everything the loop needs is already in scope.

Reusing the reference program's folder for the kills is the one thing to check. Each kill calls `Prepare(program, w)` again and takes its settings snapshot from it. I need to confirm that `Prepare` resets the database and log to the workload's starting state. Otherwise kill 0 would inspect the finished reference run. The "verify" copy is removed before each copy, so that part does not leak between kills. The `ASSERT_TRUE` on the unkilled run still returns early from `Campaign`, which is void, so that is fine.

The `std::printf` and `<cstdio>` go. The `struck` array and the out-parameter go with them, and the test body becomes two plain `Campaign` calls. The count still matters, but only as the `EXPECT_GE(midRun, kKills / 3)` check.

Separately, `CopyFile` is to be removed from the file system interface. That means the pure virtual, the `DiskFileSystem` override, the wrapper that forwards to `inner_`, and the part of the `DiskFileSystem` test that copied bytes over "old.lst". That test gets renamed and its comment reworded to talk only about creating a new text file. Before deleting it I still need to search for remaining callers and for any other implementations of the interface. After this, the test should still pin that every kill leaves no problems, that odd kills can be resumed to completion, and that the settings file stays byte-for-byte unchanged. It should also pin that at least a third of the kills land while the run is writing.